The view dialog's status column misbehaves with large pictures or long file names. Opening a JPEG with a long name and big numbers makes the column grow, push into the preview, or resize the dialog. The "not saved" note also appears when there is no picture at all and Windows' own startup logo is in force. The column should keep a fixed, sufficient width, long names should still be readable in full, and the note should show only when a loaded picture really is unsaved.

Right now UpdateLabels sets the width, height and colour labels from Logo's source values, but nothing reserves room for them in advance. A JPEG reports 16777216 colours, and a wide picture can need six digits, so the labels' size hints grow and the layout takes that room from the preview or the dialog. The same happens in TCreateDlg. I'll add one shared helper, ReserveSourceNumbers, beside the preview code. It calls ReserveWidth (from FormTools) with "000000" for both sides and "16777216" for the colour count, and both dialogs' SetupControls call it once. That is better than fixing widths per dialog. The file name label is only given ExtractFileName's short form, so I'll put the full path in a tooltip so it can still be read.

The noLogoLabel and Infolabel visibility currently depends only on !Logo.IsLogo(), so with no source bitmap the dialog wrongly warns about unsaved work. I'll define unsaved as SourceBitmap() != nullptr && !IsLogo() and show Infolabel otherwise. The test should open a JPEG with a long name and then check three things: the dialog size stays the same, StatusPanel, Bevel3, noLogoLabel and Bevel2 don't intersect Bevel1 or run past the dialog's right edge, and each is at least as wide as its minimumSizeHint. It should skip when convert is missing.